When trace is off and no "TraceRepTemp" is set, which is the usual setting at a dealership, the answer files should still land in Windir's TEMP folder. A folder written the Windows way, with backslashes and a trailing separator, must also work as a real path.

The fallback folder is kept in TraceDir as the Windows-style text, Windir plus "\TEMP". I want that text to stay as it is. The paths handed out by Requests(), from answerPath and from infoVO().answerFile, are probably built by plain concatenation today. On this side, a backslashed folder then becomes one odd filename rather than a directory, or it doubles the separator when the stored value ends in a backslash. The fix belongs where the answer path is built: turn backslashes into forward slashes and join on exactly one separator. The stored setting stays untouched, so anything that reads TraceDir keeps working.

The test should pin three things down. With no setting, TraceDir equals Windir plus "\TEMP" and answerPath("XmlVO.xml") gives Windir plus "/TEMP/XmlVO.xml". A set TraceRepTemp of traceDir plus "\sub\" gives traceDir plus "/sub/XmlVO.xml", with no doubled slash from the trailing separator.